The demonstration database gives the sample municipality (Prefeitura Municipal de Santa Rita do Oeste) no crest. Now that cheque and receipt printing is being enabled, the reports and receipts printed from demo data come out without the municipality's crest. They do not look like what a real installation produces. The demo company record should carry a sample crest image, so that anyone trying the system or checking the printed layouts sees the crest in place on reports and receipts.

Today fillDemonstrationData inserts a single EMPRESA row with name, CNPJ, address, city, state and the two signatories, ASSINANTE and ASSINANTE1. Nothing goes into FOTO, which I take to be where the crest printed on reports is read from. With the cheque, copy and receipt buttons on the cheques page becoming usable, the demo data needs a crest, or the printed output leaves that spot empty.

I'll ship a small JPEG as a Qt resource and read it at insert time. I won't generate an image in code or embed a byte array in the source. A resource keeps the image editable as a file and the source readable. This code lives in a static library, so its resources are not registered automatically. I need a Q_INIT_RESOURCE(demo) call, and it has to sit in a free function at global scope, outside namespace data, because the macro declares a function that must not end up inside a namespace. A local helper, brasao(), calls that registration and then reads ":/demo/brasao.jpg" into a QByteArray wrapped in a QVariant. If the file cannot be opened, it returns a null QVariant, so the column is written as NULL and the demo still fills rather than failing. Calling Q_INIT_RESOURCE more than once should do no harm, but it only happens once per fill anyway.

Other work goes with this. I need a .qrc named demo that lists brasao.jpg under the /demo prefix, and the build has to compile it into the library. A test should check that after fillDemonstrationData the EMPRESA row's FOTO is non-empty and starts with the JPEG signature. That would catch a missing resource, which would otherwise fail silently and leave the column NULL.